The cross-platform transport tests expect the same outcome on libcurl under Linux and on WinHTTP under wine. Wine differs in three known places: it refuses certificates whose DNS name ends in a dot, it fails an exchange that begins with an interim 100 Continue, and it accepts a chunked answer that is cut short. These cases fail under wine even though the transport is not at fault. The tests should record these platform limits and stop reporting them as transport failures.

PlatformFacts in this header already collects what each platform can be checked for, such as whether connection reuse is checkable and how often a request goes out on a dying reused connection. The framing table and the host-name table do not yet consult it for these three cases, so under wine they expect outcomes that wine's WinHTTP cannot give. I want three plain bools here, not optionals, because every platform has to state a value. The Linux definition gets false for the trailing-dot refusal and true for the other two, since libcurl reads both answers as RFC 9112 says.

The comments on the fields should say exactly what wine does. For the 100 Continue case it fails with "invalid or unrecognized response". For the cut chunk it hands on the body as if the answer were whole. They should also say that the transport never overrules the platform's SSL policy, which is why I record the refusal instead of working around it.

In the tests, the framing cases get a checked flag. When a case is not checked, the test prints it and skips it, so that it is not silently dropped. The certificate test turns the expected acceptance into a refusal when any alt name ends in a dot and the platform refuses such names. The wine build's facts still need a look so they get matching values.